The main window class carries too much: the video queue, its list, the run controls, the look choosers and the saving options all hang directly off it. We want the queue handled by its own panel. This small preview test should reach the video list through that panel, so it keeps building and passing.

This test opens the window, finds the StampPreview along with the Combo6 and Text5 controls, and spies on the preview's shown signal. It then adds the video named on the command line with window.videoList().AddEntry. It fails if no preview arrives within 10000 ms or if the picture isn't 1920 by 1080. The queue is moving into its own panel, probably reached through window.queue(), so MainWindow will likely stop exposing videoList() itself. The fix is to call window.queue().videoList().AddEntry and to include ui/queue/QueuePanel.h so the panel type is complete.

I'm not keeping a forwarding videoList() on MainWindow. That would put back the coupling the split is meant to remove. The other tests are moving to queue(), run(), look() and saving() in the same way. The lookups by object name still need checking, to be sure the controls are still children of the window after the split. The test's point stays the same: queuing a real 1080p file must produce a full-size preview.